When a catalog import is refused for lack of disk space, the user only sees "No space left on device". That is baffling when the disk plainly has room, because the import always keeps a reserve free. The message should say how much space is free, how much unpacking needs, and how large the reserve is.

Right now `describe` walks through the known error types, and any `std::system_error` falls back to its errno message. The free-space refusal from `CatalogArchive::unpack` is an ENOSPC system_error, so it comes out as the bare "No space left on device". The cause is the reserve: a 206 KB catalog can be refused on a disk with 250 MB free, because the needed figure includes the 256 MiB reserve. The archive now throws `NotEnoughSpace`, which carries `needed()` and `available()`, and the archive itself exposes `freeSpaceReserve`. I'll match that type before the generic system_error branch. Since it derives from system_error, putting it after that branch would mean it never gets reached.

The sentence is built with `formatByteCount`, which means including the text formatting header. Other ENOSPC errors, such as a write failing partway through, keep the plain errno text. A test should pin the exact wording for a 206 KB catalog with 250 MB free: "250 MB" available, "268.6 MB" needed and a "268.4 MB" reserve. It should also confirm that a plain ENOSPC system_error still reads "No space left on device".